A payroll run spends a lot of time per employee on work that repeats. Reading a Personal, wage-type or contribution-rate row looks up each field by its name again, row after row. Saving an employee's journal row and new wage lines runs an extra query to read back numbers that the insert could already supply. The run should get faster for large staffs. Results must stay the same: missing fields still read as empty, and line numbers stay as they are assigned now.

Today every field read goes through feld(rs, QString), which turns the name into a QString and has the recordset search its names, for every field of every row. personalLesen does this for dozens of Personal fields per employee, and LohnartUebernehmen and the KK rate lookups do the same for wage types and rates. I want a small per-recordset cache in Abrechnung::Intern that resolves each name to a dao::Field once. The key is the const char* of the caller's literal, so a hit needs no conversion. Keying by pointer means a name built at runtime would never hit, but the callers pass literals or pointers into fixed literals, so that should be fine. If a different recordset comes in, the cache is cleared. A missing field or a failed Value(), for example with no current row, must still give Null, so I catch basis::Fehler, store an invalid Field for a missing field and return Null for a failed Value(). I keep one cache per recordset family: personal, wage type and rates.

In Speichern, after the insert, the code reselects LfdNr by PersonalNr/year/month, and new Lohnzeilen get their numbers by querying Zeile afterwards. When those columns are Long AutoIncrement fields, LetzteNeueId gives the number directly. I check that once, while building the SQL, and keep the old read-back path for any other column type. The new line numbers are collected during the loop and assigned only after it, so a failing insert leaves the in-memory numbers untouched.

Tests should pin down that rows come out the same, that a missing field gives Null, that journal and line numbers match the old read-back, and that changing recordsets resets the cache.